Today the parameter table records only each parameter's name, unit, default and range. Everything else is hard-coded elsewhere by listing ParamIds by hand: which parameters are switches, which take only whole values, and which the engine must jump to rather than glide to. The plug-in declaration and state validation also need each parameter's step, its control curve and the names of its choices. These facts should live in the one table with the rest. They should be checked at compile time so they cannot drift apart. A name list or a factor list of the wrong length should also fail to build.

The engine keeps its parameter facts in detail::kParamRows, one ParamRow per parameter with name, unit, default, minimum and maximum. ParamTables splits that into five parallel arrays through ParamColumn. Anything beyond those five fields is scattered. ParamIsSwitch compares the id against Freeze, Bypass, PreDelaySync and WetSolo. ParamIsWholeNumber adds ReverbType and NoteDivision to that. Whether a parameter is smoothed, what its declared step is, and how a control's travel maps onto its range are not recorded here at all, so the plug-in side probably carries its own copies. A new switch or choice would have to be remembered in several places, and nothing catches a miss.

I want each row to say everything about its parameter. Each row gets its ParamId, a kind (Continuous, Switch or Choice), a step, a shape (Linear or Squared), a flag word and a span of choice names. The step is a double so that 0.01 reaches the host as the double 0.01 and not a widened float. Only one flag is needed for now, unsmoothed, on ReverbType, PreDelaySync and NoteDivision. A glide between two models or two divisions, or between sync on and off, means nothing. I use a flag word and not a bool so later flags fit without another column. The wide frequency ranges (LowCut, HighCut, BassCrossover, HFDamping) and Decay get the Squared shape. ParamIsSwitch and ParamIsWholeNumber become reads of the kind. A new ParamIsSmoothed reads the flag, and accessors expose kind, step, shape and choices.

Putting the id in each row lets me assert order. RowsFollowParamIds checks there are kParamCount rows and that row i carries ParamId i. It is a template over any row type, so other tables kept in ParamId order, like the editor's texts, can assert the same thing. The array loses its explicit bound for this reason: with [kParamCount], a short list would compile quietly with zeroed rows. A second static_assert checks each row against its kind's rules. A switch is unitless, 0 to 1, step 1, linear, with no choices. A choice is unitless, starts at 0, has step 1, is linear, has maximum + 1 equal to its number of choice names, and has a whole default. A continuous row has a positive step and no choices. Every row needs minimum < maximum and a default inside the range. Reading the first character of unit to test for emptiness assumes no row has a null unit, and none does.

The choice spans point at kReverbModelNames and kNoteDivisionNames. Those arrays therefore have to be declared above the rows and out of the detail namespace ordering problem, so I move them, along with NoteDivisionFactors, before the table. I also build them with std::to_array. A std::array with too few initialisers leaves trailing null pointers or zeros, while to_array deduces the length, so a wrong-length list fails to match the declared type. This needs <span> and <cstddef>. ParamRow itself moves out of detail because readers elsewhere will want the type, and the ParamTables lambdas drop the detail:: qualifier.

The existing names, units, defaults and ranges stay the same, so saved state and ParamTables::kNames and the other existing columns keep their values. Callers that duplicate the switch, whole-number or smoothing lists, probably in the smoother and the plug-in's parameter declaration, still need a look so they read these accessors instead.

Tests should pin down the following. ParamIsSwitch is true for exactly the four switches. ParamIsWholeNumber adds only ReverbType and NoteDivision. ParamIsSmoothed is false for exactly the three flagged parameters. ParamChoices(ReverbType) and ParamChoices(NoteDivision) have kReverbModelCount and kNoteDivisionCount entries, and the choice lists of the other parameters are empty. The steps and shapes match what the host declaration expects.